There is no way to ask the editor where its control panel sits before the user moves it. Tests and other callers that need the panel's default on-screen place, for example to check it or to put it back there, have no way to get it. They have to redo the placement maths or rely on the stored position. The editor should expose the default bounds: empty when there is no control panel, otherwise the rectangle the panel would take at the default position.

Today placeControlPanel does everything inline. It takes the content panel's bounds, or the local bounds if there is no content panel, and the control panel's current size. It runs panelPosition with the processor's controlPanelX and controlPanelY atomics and sets the bounds directly. The defaults 0.5 and 0.0 appear only as literal initialisers of those atomics, so nothing can compute the default rectangle without copying that logic.

I'll split the computation into a private const helper, controlPanelBoundsAt, that takes a relative point and returns the rectangle, or an empty one when controlPanel is null. placeControlPanel then becomes a thin caller using the stored values. The public getDefaultControlPanelBounds calls the helper with named constants that I'm moving onto PluginProcessor, and the atomics will initialise from those constants so the two can't drift apart. A test should check that a fresh editor's panel bounds equal the default bounds, that the result stays inside the content area, and that it is empty without a panel.